The spellings of event type names ("down", "click", "wheel", and so on) are kept in a private table in the event code, apart from the type enumeration itself. They can drift out of step with it and can't be shared. The names should be defined once, alongside the type enumeration, and used from there.

Right now this file keeps its own anonymous-namespace array, type_names. It is sized type::count + 1, has a nullptr at index 0, and is indexed in step with the event type constants. type_symbols() walks indices 1 through type::count and makes a symbol from each entry. Because the strings live apart from the type enumeration, adding an event type means editing two places, and nothing else can reach the spellings. I want a single definition, type::names, placed with the type constants. This file then reads from it and drops its local copy. That seems to match a wider effort to name things by constant rather than by string, such as section contexts now being keyed by library::section::platform instead of "04-platform".

The new table has to keep the same layout: an empty slot 0, then entries in enum order up through index type::count. That matters because the loop still starts at 1 and reads up to and including type::count. A test should check that every type from 1 to type::count turns into the same symbol spelling as before, and that the table length still matches count + 1.